The application lacks a way to price an entire order sheet against every template, or to check a courier's bill against its template. It also has no setting for how the charged weight follows from weight and volume. Both features are wanted, sharing one billing-weight choice that persists between sessions.

Today the main window header declares three pages held in a tab control: fee query, new template and maintenance. It exposes an accessor for each. The window now needs a fourth page for batch quoting and bill checking. It also needs an owner for the billing-weight menu item in the settings menu, and that choice has to reach both the fee page and the batch page. I forward-declare BatchPage and BillingWeightMenu and add a batchPage() accessor so tests can reach the page the way they reach the other three. I keep the menu as a member so the constructor can connect its changed signal to both pages.

I keep the billing weight in one menu object owned by the window, not in each page, because both pages must agree and the value is stored in settings. On the implementation side I also need to place the new tab and pass it the catalogue on refresh. A test should check four tabs with the new title, and four items in the settings menu with 计费重量 before 关于. It should also check that a chosen weight prices parcels and survives into a new window.